The checked test suite does not cover asynchronous copies into shared memory. A kernel that calls `__pipeline_memcpy_async` with a source that runs past the end of a device allocation should fail like an ordinary out-of-bounds load. It should report an illegal address and name the kernel, the 16-byte load and the allocation size. Otherwise these copies could read past an allocation without any report.

The simulator carries out an async copy itself rather than leaving it to hardware. So the natural point to validate the source is when the copy is issued, by checking the 16-byte source range the same way as any other load. Whether the copy path already goes through `check_range` on its source still needs a look. The access checker is also being reworked at the same time. Shared memory is now judged by one shadow byte per 8-byte granule of the worker's mapping, maintained through `reset_shared` and `open_shared`, and the allocation-hit cache now keys off a global `g_generation`. The copy's destination is a static shared array opened by `VXSIM_SHARED`, so it should pass through that shadow path. Only the source in device memory should be at fault.

I want a case that pins down exactly this. It uses a `DevArray<float>` of 8 elements, which is 32 bytes, and copies 16 bytes from `src + offset` into a 4-float shared array. At offset 4 the copy covers the last 16 bytes exactly and must pass. At offset 8 it starts right at the end and must fail with `cudaErrorIllegalAddress`. The message should match "async_copy_kernel: illegal address: 16-byte load … past the end of a 32-byte allocation". Both offsets keep the source 16-byte aligned, so the failure is about bounds, not alignment. The kernel commits and waits before reading `s[3]`, so the good path really completes the copy. It needs `cuda_pipeline.h` included.